The proof checker accepts two kinds of mislabelled step. An interchange of glyphs can be labelled as a column split ("A2.  fg = f-.-g"). A plain column dropped at the end can carry a label for one dropped at the start. Both should be rejected, each with a clear reason, and bad fixtures should cover both.

Today ColumnsFault checks the column count only for the rules that put in or drop one plain column, such as A1. For A2, A3 and A5 it moves on to the general plain-column reasoning. That lets a step whose column count does not match the rule pass. In fixture 30, a 6-column to 6-column interchange passes as a split that should add a column. My fix for A2, A3 and A5 parses the rule's Lhs and Rhs into TGrids. It then requires the step's change in column count, m minus n, to equal the rule's rhs ColumnCount minus its lhs ColumnCount. Otherwise it reports "the step has m columns after n, which <label> does not make". Comparing the difference rather than fixed counts keeps wider instances of the rule valid.

Fixture 31 should fail on the existing A1 message about not dropping a plain column where the rule does. The test should pin both fixtures to their step numbers and exact texts. Separately, LemmaFaults gains a wholeLibrary flag. A missing lemma proof is then reported only when checking the whole library, not when compiling a folder of a few proofs.